The bounded wait for a Lua reload answer is copied in two places: the modules reload IPC method and the daemon's wait for the first Lua load. Each builds its own 30-second deadline, reads the same tuning variable, and shapes its own timeout message. Any fix to the bound or its wording has to be made twice, and the two copies can drift apart. The wait should live once, next to the Lua runtime, and both callers should keep their current error texts.

Today, in the modules reload method and in first_lua_load, each caller builds a steady_timer from quarn::tuned_limit("QUARND_TEST_RELOAD_WAIT_MS", 30 s). It races the receiver's recv() against the timer with the awaitable || operator. If the timer wins, it returns "… within " plus limit_text. The reload method then also turns the optional outcome into a status: a missing answer becomes "lua runtime dropped reload response", and a failed outcome returns its own error text. The runtime file already has that conversion as a private helper, reload_answer, which the blocking reload path uses.

I'll add one coroutine in the runtime, await_reload_answer. It takes the receiver and the "late" prefix, and returns a Result holding the raw optional outcome. It stops short of a Status because first_lua_load only needs to know the wait finished, while the reload method also needs the outcome's status. I'll also drop the anonymous namespace around the helper, rename it reload_status, and declare both functions in the header so the reload method can reuse the same mapping. The comment about a handler blocking the Lua thread moves to the header.

Each caller passes its own prefix, so the messages stay as they were. The static limit is now one value shared by both paths instead of one per function. The callers lose their asio timer and operator includes. A test should set the env var low, keep the Lua thread busy, and check that both timeout texts end in " within " and the limit. A dropped reply should still read "lua runtime dropped reload response".